The milling sources still include the engine headers through an "app/engine/" prefix, and they reach the shared NC and track-file headers (NcWords, TrackFile, TrackRecord) through "wirecut/", as if those belonged to wire cutting. Those headers are shared CAM code now. Every include should use the current locations so the milling code builds and no longer looks tied to the wire-cut module.

This file, like the other milling sources, pulls in CommandSteps, DrawingWindow and NeighbourServices through "app/engine/...". It also pulls in NcWords, TrackFile and TrackRecord through "wirecut/...". Those headers are probably no longer at those paths, or soon won't be. The engine headers now sit under "engine/", and the NC and track helpers belong in a shared "cam/" area, since both milling and wire cutting use them. A forwarding header left in "wirecut/" would keep milling tied to wire cutting in name, so I'd rather point every include at the real location. This file needs only the path updates. The core, drafting and milling includes stay as they are.

The same prefix changes have to reach every milling source and every milling test. The wire-cut sources that use these helpers need them too. Some files need more than a path edit: MillBlocks has a "wirecut/WireJob.h" include to drop, and ContourMilling swaps ClosedContourOperation for "cam/CamPrompts.h". Headers that are truly wire-cut specific, such as CutPostRecord, OperationOpening and PostBlocks, stay under "wirecut/". Include paths can't be tested on their own. The real check is a clean build plus the existing milling and wire-cut test suites passing unchanged, with no remaining "app/engine/" include paths.